Today the app always runs with a headless host unless a caller passes one in. That means a normal desktop launch never opens a window, and the page has no access to the platform features it expects: auth session, OS info, shell, dialogs, opener, store, file system, notifications, updater, process control and autostart. When a display is available (X11 or Wayland), the app should open its desktop window, serve the page, and expose those features. Headless behaviour should stay as it is when no display exists. Test runs should be able to opt into WebDriver automation with `--automation`.

Right now `run_app` takes `options.host`. If that is null, it creates a `core::HeadlessHost`, keeps it alive in `process_lifetime()`, attaches the dispatcher and calls `run_loop` with `config.window`. There is no branch for a real window. The new GTK/WebKit host and the config that now comes from the embedded app config exist, but nothing in `run_app` picks them.

I'll add a display check before the headless fallback. If no host was injected and `shell::display_available()` reports DISPLAY or WAYLAND_DISPLAY, I build a `shell::GtkHost` from the process args and store it in `process_lifetime()` like the other long-lived objects. I also keep a typed `gtk` pointer so that GTK-only setup can be gated on it. The headless fallback stays exactly as it is, so injected hosts and display-less runs behave as before. Automation is enabled only when `--automation` appears literally in the args. WebDriver should never be enabled by default.

Ordering matters. Plugins that need only the shell context (auth session, os, shell, dialog, opener, store, fs, notification) register right after the host exists. The updater, process and autostart plugins go after `app.manage` has added the FTP and upload state, probably because they depend on managed app state. Autostart launches with `--minimized`. `set_config(config.shell)` has to run before `run_loop`, because the page server reads the config for the nonce and CSP when it serves `index.html`. Until then, `ctx().config` may be empty and the page would go out without a CSP.

Tests should check three things. First, with DISPLAY and WAYLAND_DISPLAY unset or empty, the headless host is chosen. Second, an injected host always wins. Third, automation is requested only for an exact `--automation` argument. It is also worth checking that the shell config is set before the first page request.